When I export the inventory and pick the JSON type in the save dialog without typing a suffix, the file is still saved as .csv because the proposed name already ends in .csv. The suggested name should get the suffix of the type I choose, whichever one that is.

In doExportInventory the dialog gets a filterSelected handler that sets the default suffix to "json" or "csv" for the chosen filter. The proposed name, set with selectFile, is "inventory-<yyyyMMdd-HHmm>.csv". A default suffix is only appended when the name has none, so switching to JSON while keeping the proposed name still yields a .csv file. The fix is to drop ".csv" from the proposed name and let the default suffix decide. The date format contains no dot, so the bare name has no accidental suffix. I could instead rewrite the name inside the filter handler, but that means reading back and editing whatever the user has typed, which is fiddly. Dropping the suffix is simpler, and a suffix the user types still wins.

The test should export with no suffix typed, then with the other type picked, and check that each file gets its type's suffix. It should also run with a generous time-out so no monitor turns zombie on a slow machine. While here I also put the mainwindow includes back in alphabetical order.